The `--trace FILE` option writes each frame as a line of text. That is fine for a quick look, but the frames cannot be opened in Wireshark, where they could be filtered, timed and decoded.

When the trace path ends in `.pcapng` (in any letter case), the trace should be a valid pcapng capture. It should hold every frame with its timestamp, its direction and the connection type, so a dissector can tell the frames apart. Every other path, including `-` for stderr, keeps the current text output. The `--trace` help text should mention this.

Today `FileFrameTrace` takes only a path. It opens the file, or uses stderr for "-", and in `frame()` it turns each frame into a line of text with a timestamp and the `describe()` output. Nothing in that output is machine-readable in a standard capture format. There is also no way for the trace to know which connection type it is recording, because the constructor never receives that information.

I want the choice of format to follow from the file name, not from a separate flag. That way `--trace capture.pcapng` just works, and the CLI only needs a longer help string. A small static helper, `formatFor`, compares the path's last seven characters against ".pcapng" after lowercasing them. Paths shorter than that, and "-", fall through to `Format::Lines`. That fallback matters because writing binary blocks to stderr would be useless. I am keeping a single class rather than adding a second one, because the existing constructor already handles opening the file, the stderr case, `owned_` and the `fail()` error path. Both formats need all of that.

For pcapng, the constructor writes a Section Header Block and one Interface Description Block right after the file is open. If that write fails, it calls `fail(errno)` so that `ok()` reports the problem, just as an open failure does. After that, each `frame()` call emits an Enhanced Packet Block and returns before the text path runs. The interface uses a user link type. Each packet gets a four-byte pseudo-header in front of the raw bytes: a magic byte, a version byte, a direction byte (0 for `Sent`, 1 otherwise) and the connection type. That gives a dissector what it needs without guessing.

The link type, magic and version constants have to be declared in the class header next to the new members `format_` and `connectionType_`. The constructor signature gains a `std::uint8_t connectionType`, so `CliSession::open` has to pass `spec->connectionType()`. Any other callers of `FileFrameTrace` probably need the same update, and I still need to check for them.

A few details need care. Every block body must be padded to a 32-bit boundary, and the total length must be written both before and after the body. A shared `block()` helper does this once. I will leave out the `if_tsresol` option, so timestamps are in the default microsecond resolution. The 64-bit microsecond count is split into high and low 32-bit words in that order. Snap length 0 means frames are never truncated. Captured and original lengths are both the frame size plus the four pseudo-header bytes. Every field is written little-endian, which matches the byte-order magic. The shared `put()` helper clears errno, writes the bytes, flushes and checks `ferror`. Flushing after each block keeps the capture readable if the tool is killed partway through.

I am making `pcapngHeader` and `pcapngPacket` static and pure so that tests can check exact bytes without touching a file. A test should check several things. It should cover `formatFor` on "x.pcapng", "X.PCAPNG", "-", ".pcap" and names shorter than the extension. It should confirm that every block length is a multiple of four and that the leading and trailing lengths agree. It should check the timestamp words for a known time point, the pseudo-header bytes for both directions, and the padding for frame sizes with different remainders. One end-to-end test should write a small capture and reopen it to confirm the header comes first and each frame follows.